The simulator's code uses snake_case for functions, methods, accessors and members, such as Resistance::fixed, Meter::input_registers, is_valid_slave_id and slave_id_. That clashes with the naming convention the rest of the codebase is moving to. We want the simulator to follow that convention too: PascalCase for functions, methods and accessors, camelCase for data members and struct fields, a trailing underscore on private members, and PascalCase enumerators. Behaviour must not change. Having one style makes the code easier to read and review, and keeps linting consistent across the project.

This file implements the meter model: the Resistance factories and its time-dependent reading, the Meter constructor, the input-register view, write checking, taking holding registers, and the free helpers for slave-id and baud validation and float-to-register splitting. All of it uses snake_case names. Those names are declared in the header, so that header and this file have to be renamed together. Callers such as the tests, the option parsing code and probably the Modbus layer also use names like parse_trigger, FaultKind::bad_crc and crc16_modbus, and they follow the same convention.

I am doing this as a pure rename, with no rework of logic mixed in. Only naming is inconsistent. Mixing renames with semantic edits would make review harder. So Resistance gets Fixed, Drifting and At. The drifting factory's parameter becomes centreKilohms. Meter gets InputRegisters, HoldingRegisters, CheckWrite and TakeHolding, and the accessors SlaveId, Baud and Jumper. The members become slaveId_, refusedWriteCode_ and switchValue_. The free functions become IsValidSlaveId, IsValidBaud and FloatRegisters. In the header, the Settings fields become slaveId, refusedWriteCode and switchValue, and WriteVerdict's field becomes exceptionCode. Every body stays as it is. The slave-id range stays 1 to 247. The baud rates stay 9600 or 19200. Invalid values still give exception 3. Writes made without the jumper still return refusedWriteCode_. The float still splits low word first.

One subtlety: Meter already has a member baud_ and an accessor baud(), which becomes Baud(). The trailing underscore keeps them apart. The same goes for jumper_ and Jumper(), and for slaveId_ and SlaveId(). The Settings field names must match the constructor's initializer list exactly, or the build breaks. Designated initializers or aggregate setups elsewhere probably name slave_id, refused_write_code and switch_value, so those need a look. Anything reading exception_code off a WriteVerdict, probably in the Modbus response code, must switch to exceptionCode.

Outside this file, every caller of these methods and free functions has to be updated in the same change. That covers the response builder, the option parsing in the CLI (which probably calls the validators for slave id and baud) and the tests. The related enumerators in the fault machinery move to PascalCase as well: Trigger::Mode::Probability and FaultKind::BadCrc, and the count constant becomes kFaultKindCount. Free helpers there become ParseTrigger, EffectiveFaults and Has. A grep for the old identifiers after the edit should come back empty apart from comments or text that deliberately keep them, such as command-line option strings that users type.

The existing tests are the safety net. They should compile against the new names and pass unchanged in their assertions. The CRC vectors, the trigger parsing cases, the fault-plan firing patterns ".D.D.D" and "..C...", and the suppression rule all stay the same. For this file specifically, a test worth having or keeping pins down three things. FloatRegisters(12.5f) yields 0x0000 then 0x4148. CheckWrite refuses with the configured code when there is no jumper, and with 3 for out-of-range values. A fixed Resistance returns its value from At regardless of the time. Those would catch any accidental behaviour drift during the rename.